The writer for users' files keeps two jobs to itself: choosing the hidden temporary name beside a target, and clearing the temporaries that a killed writer left behind. Other writers in the platform code probably need the same naming and cleanup for their own private files. Today they could only reach it by depending on the user file writer, which risks headers of the platform folder including each other in a circle. The naming and leftover cleanup should be shared by any platform writer, behave exactly as now, and no include circle should form in the platform folder.

Right now the user file writer's source holds all of this, with the helpers in an anonymous namespace and tempPattern and removeLeftovers in userfile's own namespace. kNameMax is 255 and kKeptNameBytes is 200. leadingBytes cuts a name to a byte budget without splitting a surrogate pair. tempPrefix builds a dot, the kept name, then ".~". tempPattern appends the process id and "-XXXXXX". removeLeftovers lists plain, hidden and system files but no links, and matches the prefix followed by one to ten digits, a dash and six letters or digits. It deletes a match only when processAlive says the recorded pid is gone, where a kill with signal 0 succeeding or failing with EPERM counts as alive. UserFile::begin calls both functions.

These functions are about how private temporaries are named and cleaned, not about users' files. I want them in their own platform unit so another writer can use them without pulling in the user file writer and everything it includes. I could have had others include userfile.h for userfile's already public versions, or copied the logic. Including userfile.h is exactly how a circle would start. A copy would let two naming schemes drift apart, and then one writer's cleanup would miss the other's leftovers. So the code moves as it is, and the user file writer calls it. Its now-unused includes, QRegularExpression, limits and signal.h, go away with it.

The behaviour has to survive the move exactly. A 254-byte target name must still give a temporary name of at most 255 bytes. A leftover whose pid is dead must be removed, while a temporary of a live process (the parent's pid) stays, and so does a user's own ".out.backup"-style file. The existing fault tests already check these cases. They only need to call the functions by their new home. While I'm in that test file, I'm putting braces on the one-line if/else bodies in the journal-and-log test.

To keep the folder from growing a circle later, I'll add a check beside the widget-folder include tests. It treats a header and its source as one unit, builds the graph of unit-to-unit includes within the platform folder, and runs a depth-first search that reports the first circle it finds, so a failure names the units involved. I'll also fix the two loops there to take the folder by const reference.